The format decode tests carry their own copies of helpers that other codec test files also define: a colour-tolerance comparison, a way to get a canvas's raw samples, byte-vector concatenation, and hand-written loops that fill an expected canvas pixel by pixel. They also call the temporary-path helper by an older name. Please bring this file in line with the shared test support so each helper exists once. Fold the three small PNG tests into one table-driven test with the same checks. Keep every test's meaning, and take the format-sniffing checks out of the content-not-name test, which is about whole files.

Today this file declares its own fixture subclass, FormatDecodeTest, derived from CodecTest, with nothing in it, plus local Near and SamplesOf helpers. Every test builds temp paths with PathOf. Several tests hand-build an expected Canvas by looping over pixels and calling SetPixel: the interlaced GIF, the no-colour-table GIF and, in other files, the BMP tests through their own Expected helper. The CMYK test fills a flat sample buffer by index arithmetic from four named ink fields. The other codec test files are being cut down the same way. The BMP file's Expected goes away in favour of a shared painter, Crc32 gives way to zlib's crc32, and the support file no longer defines SetUp, TearDown or PathOf. So this file has to move to Path and to shared helpers that the support header must now supply: Near, SamplesOf, Painted and a Bytes operator+. I need to confirm that the header declares all of them.

The fixture becomes a plain alias, `using FormatDecodeTest = CodecTest`, because the subclass added nothing. Each SetPixel loop turns into one Painted call with a lambda that returns the colour at (x, y). In the interlaced GIF case the index is (y * width + x) % 13, which is the same as the old i % 13 with i = y * width + x, and index 5 still maps to the background. In the no-table case each level stays min(x * 100, 255).

For CMYK I store each patch's inks as Bytes and append them per pixel with operator+. The patch for pixel i is (i / 32 / 16) * 2 + i % 32 / 16, which is the old (y / 16) * 2 + x / 16 with y = i / 32 and x = i % 32, so the sample layout stays the same. Appending grows the vector 1,024 times. That is a little wasteful, but it is fine at this size and reads much more plainly than the old pointer writes.

The three PNG tests share a shape: write one row, decode it over a background, compare pixels. I put them in a table whose rows hold a name, the row bytes, the PngOptions, the background and the expected colours, and I take the width from the expected list. Each case compares with SamePixels against a Painted canvas and streams the case name. Three edge cases need care. The palette case used to spell out interlaced = false, and grey-with-alpha spelled out bitDepth = 8. Both now rely on the PngOptions defaults, which I need to check are false and 8. The 16-bit and 1-bit cases used to decode without naming a background, so I pass kBack, which is probably the same default Decode uses, but I should confirm that. The designated initialisers also have to follow the member order. Every case writes to "p.png", which is fine because each case writes before it decodes.

The 1-bit expectations were green-channel values of 0 or 255. They become full white and black pixels, which is slightly stricter but matches what grey decoding should produce. The interlaced-PNG RGBA rows are now built directly into the vector's last element instead of a temporary row, which changes nothing.

The SniffFormat assertions for a JPEG prefix, plain text and empty input do not belong in a test about decoding whole files by content. I will take them out of it and make sure such checks live with the other sniffing coverage, which I still need to look at. Afterwards the suite should still pass case for case. A failing PNG row should name itself, and a reader that picks a different default background, bit depth or interlacing for those PNG cases should fail visibly.